The rule for picking an ANSI face name exists twice: once in each font catalog source. Both copies check that the name converts to the ANSI code page, is not empty, and fits in LOGFONTA after a prefix. They can drift apart, so the two catalogs could pick different names for the same font. The rule should be defined once and shared.

In this catalog file, FittingAnsiName walks `names` in order and returns the first one that meets three tests. Utf8ToAnsi must convert it, the result must not be empty, and `prefix.size()` plus its length must be strictly less than LF_FACESIZE. If none passes, it returns an empty string. The other catalog source carries a character-for-character copy of the same function. I want one definition in a shared header, AnsiFaceName.h, which both catalogs include. That keeps the strict less-than (which leaves room for the terminating NUL) and the empty-string fallback identical everywhere.

The callers don't change: same name, same arguments, same result. I still need to check that the new header brings in Utf8ToAnsi, LF_FACESIZE, <optional>, <string>, <string_view> and <vector>, since the local copy may have relied on includes this file already had. A test should pin down the boundaries. A name that exactly fills the remaining space is rejected. A name that doesn't convert is skipped in favour of a later one. An empty list gives an empty result.